When the septic window opens on a project whose nutrient file has extra text after its last record, the window reads the populations and says nothing about that text. The command-line septic run already warns about such layout problems. The window should name the problem once, in a message box, and still show the populations it read.

Right now FrmSeptic::loadPopulations calls readNutrientSeptic on the file and fills the sums. The layout warnings come only from runSeptic, which calls readNutrientText with a warnings vector, throws away any exception, and keeps only the warnings. I want to move that wrapper into a shared helper next to readNutrientSeptic, nutrientLayoutWarnings, so the run and the window get the same warnings. The run keeps its call pattern: it passes pointYears, or 1 when the septic read failed. In the window I read the whole file once and catch a failure from readNutrientSeptic. I show the warnings before rethrowing, because a shifted field is probably what causes the error. I only do this when landUses is set, since the check needs the watershed layout.

Reloading the populations must not repeat the same box. So the window keeps a warned_ list and shows each warning only the first time. The test appends "surveyed 1998" to Nutrient.dat and opens MnuSeptic. It expects exactly one message naming line 390 and quoting the text. It also checks that TxtCurPop still reads 5937.25.